The assertion tests also check a helper's null-format behaviour, which is not assertion machinery. Overlapping tests like this make the suite slower to read and maintain. Each behaviour should be pinned once, in the tests that own it, with no coverage lost.

This file tests the assertion and report machinery: checks evaluating once, failed conditions being recorded, and so on. It also holds a HelpersTest. That test calls util::numberToString(5, nullptr) and expects empty text, a failed check named "format", and a report naming "File: util/Helpers.cpp". It is the only reason the file includes util/Helpers.h. The test is about the helper's contract, not about how assertions are reported, so I am dropping it together with that include. support/ReportDirectory.h stays, because the AssertionTest cases still use it.

Before removing it I need to confirm that the null-format result and the source-relative file name in the report are still checked somewhere else, probably in the helpers' own tests. If they are not, that coverage has to be added there rather than lost. The same trimming runs through the other test files: the flag parser test leaves accepted-line reading to its fuzz target, the router tests share one routed helper, and the saver's failure test is folded into tests that already reach the same paths. The remaining assertion tests need no change. The file must still compile and pass without the helpers header.